When the tiling solver gets a grid vector holding fewer than n×n entries, building the region reads past the end of the vector, which is undefined behaviour. The region should instead treat any cell beyond the vector's end as empty. The solver can then report the shortfall as a normal problem, such as a cell-count mismatch, rather than misbehaving.

SolverRegion's constructor indexes grid at r * n + c in two places. One is the bounding-box scan over the full n×n square. The other is the per-line slot-building loop, which reads at top + r and left + c. Neither checks the index against grid.size(). So a caller passing a vector shorter than n×n reads out of bounds, probably in the first scan already. I'd rather not reject short grids outright or resize them. Treating missing entries as zero fits the existing "no cell" meaning and lets later validation classify the result. I'll put one small lambda in the constructor that computes the size_t index, checks it against grid.size(), and tests for non-zero. Both read sites then use it, so they can't drift apart.

An all-out-of-range grid simply finds no cells and behaves like the empty case. The test should feed a vector of length kGrid (one row of ones) with side kGrid. It should expect the CellCountMismatch problem with the mask the test table gives, 0x3F. That pins down that the first row is read correctly and nothing beyond it.